Settings changed between render calls (gain, stereo separation, channel mute and volume, tempo, pitch, repeat count) are not heard at the next frame handed out. The engine mixes a whole block ahead and hands it out in pieces, so a change can arrive up to one block late, and how late depends on the output rate. The end of the last pass is also tied to block boundaries. Every setting should take effect from the first frame of the next render call, at any rate. Setters should refuse out-of-range values and report whether the value was taken.

Today startFrom points the engine's output at module.block. Rendering mixes a full blockLength of frames into mixBuffer and shapes it there. For 16-bit output it converts the whole block once into module.block, then copies pieces out of it as blockFramesLeft runs down. Anything set between calls lands on frames that were already mixed and shaped, so it is only heard from the next block. The end of the final pass is worked out in watchedTick as cameBack minus secondsBaseFrames and stored in endFrame. It is counted in frames handed out, and the frames after it have already been mixed.

My plan is to mix only as many frames as the current call still wants, then shape, convert and deliver those frames straight into the caller's buffer. That means mixBuffer no longer holds a block that outlives a call. The int16 block, blockConverted and blockFramesLeft all go, and the output gets a null target. For this to work, the engine has to be able to stop partway through a block at a tick boundary, so watchedTick sets engine.endBlockAfterTick. It sets it when the last pass completes, and it also sets it whenever an observer is attached, so that observer changes are heard from that tick's first frame. The end point becomes endInTick: the frames into the tick just run, which is cameBack minus tracker.framesBeforeTick, clamped at zero. That keeps end detection in one place in the render pipeline. I could keep the block and invalidate it when a setting changes, but then the frames already handed out and the frames mixed ahead would disagree about engine state. Mixing nothing ahead avoids that problem.

Position seconds gain secondsCarried, which holds time carried over from earlier passes across a rate change. startFrom resets it together with endInTick and the flag. setRepeatCount now returns bool and refuses values below -1 instead of clamping them to -1. Per the header, the other setters get the same treatment. The comment saying changes are heard at the next 20 ms block has to go.

Tests should cover the following. Changing gain or muting a channel between two small render calls changes the very next frame at several rates. The total rendered length matches the old end exactly when the render is split into odd-sized calls. Raising the repeat count after the end continues from the stopped frame. Calling setRepeatCount with -2 returns false and leaves repeats unchanged.